The server-script reader loses everything inside a procedure or other module it creates. Once it reaches the module's name, it skips ahead to the next batch. So a module that runs as someone other than its caller, whether through WITH EXECUTE AS in its options or an EXECUTE AS in its body, passes unchecked, even though it lends that principal's rights to the program's log-in. The reader also cannot tell a statement that surely runs from one under IF, ELSE or WHILE. As a result, a signature added only conditionally counts as if it were always added. Both should be reported correctly.

Today `Runner::run` walks the tokens and, on a module header from `afterModuleHeader`, keeps only the tokens up to the end of the name. It then sets a `body` flag that discards every token until the next batch separator. That flag made sense when the body only runs when the module is called. However, it also throws away the module's options (WITH EXECUTE AS OWNER, SELF, a user) and any EXECUTE AS inside the body. The contract check therefore never sees them. Separately, nothing records whether a token sits under an IF or WHILE, so a later check cannot tell "surely runs" from "may run".

For modules, I want the run to keep the statement up to and including the AS that opens the body. The body tokens, up to the batch's end, should be kept apart in a per-run module record. That record holds the index of the module's first token, the index of its AS within the run's tokens, and the body tokens. The contract reader can then look at the options and scan the body for EXECUTE AS without the body's statements counting as statements the script runs. Simply dropping the `body` skip would be wrong, because the body's grants and reads would then count as if the script ran them.

Finding that AS is the fiddly part. A parameter can read "@a AS int = 1", so an AS right after a variable token is not the body. "WITH EXECUTE AS OWNER" and "EXEC AS 'dbo'" are also not the body. Parenthesised type arguments like varchar(2) must be skipped as groups. A string literal 'AS' is a literal token, not a word, so it should not match. If no AS appears before the batch ends, the end is the batch boundary and the recorded AS index is just the token count.

For conditions, each token gets a `conditional` flag. `run` takes a `conditional` parameter that the top-level `runs` passes as false. On IF or WHILE I compute where the controlled part ends and keep the furthest such end in a `conditionalUntil` index. Tokens before it are marked, and so is everything when the caller says the whole source is conditional. Dynamic SQL met under a condition recurses with that flag, so its runs inherit it.

Working out where the controlled part ends needs a small statement grammar. The condition runs until a word that begins a statement. After it comes one statement, which can be one of these:
- a BEGIN…END block, where BEGIN TRY is followed by its BEGIN CATCH, and BEGIN TRAN, DISTRIBUTED, DIALOG and CONVERSATION do not open blocks;
- a nested IF or WHILE;
- a plain statement ending at ";", ELSE, END, the batch end, or a new line that starts with a statement word.

An optional ELSE belongs only to IF. CASE…END must nest with blocks so that its END does not close the enclosing BEGIN. Parentheses are skipped whole.

Tests should pin these cases:
- a signature added plainly counts;
- one under IF, ELSE or WHILE does not;
- one after such a statement does count again, with or without semicolons;
- procedures WITH EXECUTE AS OWNER, with EXEC AS among other options and parameters that contain AS, with EXECUTE AS USER in the body, and created through dynamic SQL are all refused;
- EXECUTE AS CALLER is not refused.

The Run and Token structs need the new fields, and Contract needs to read `run.modules`.